The per-chunk counter nonce is built in a fixed-size array and then copied into a byte array, behind a separate helper and an extra include. That indirection no longer pays for itself. I want the nonce built directly, producing exactly the same bytes.

Today `counterNonce` calls `counterNonceBytes`. That helper zero-initialises a `std::array` of `nonceLength` bytes and writes the index, cast to `quint64`, big-endian at offset 4. `counterNonce` then copies the array into a `QByteArray`. The helper's comment says it exists to avoid allocating. That only helps callers that use the array itself. If `counterNonce` is the only caller, we allocate anyway and the copy is pure overhead. I still need to grep the file to confirm nothing else calls `counterNonceBytes` before I delete it. Once it is gone, the `<array>` include can go too, after I check that nothing else in the file needs it.

I will build the `QByteArray` zero-filled at `nonceLength` and write the big-endian index straight into its data at offset 4. The layout stays the same: four leading zero bytes, then eight counter bytes. A negative index wraps through the `quint64` cast exactly as before. A test should pin the output down. `counterNonce(0)` should be all zeros at length 12, `counterNonce(1)` should end in 0x01, and a large index should show the full big-endian byte order.